Station event logs are read in several places, each by looking up one field at a time in the raw line text. The line and its report are moving to one reader that takes each event line as a whole JSON object and can say what is wrong with a line that is not one. This station-summary reader should use that same reader, so that every part of the tool reads the same lines the same way.

ReadStations opens the file, and for each line asks for "station" as a number and skips the line if it is missing. It then asks for "event", "time_ms", "display", "position", "text", "cpu_s" and "result", each through a separate JsonNumberField or JsonStringField call on the same raw line. From these it builds a StationRun: identified on a VersionLabel label, first_packet_ms on the first progress at position 1 after identification, done_ms on "Download successful", and cpu_s and success on station-end. The line code, the station board and the summary code are all moving off records/json_fields.h to records/json_reader.h. If this file stays behind, it keeps the old header alive and reads events with different rules than the line that wrote them.

I will build one cli::JsonMembers per line and take each field through its Number and String calls, keeping every value_or default and every condition as it is. Line::OnEvent checks Valid() and records Fault(), but I will not do that here. A line that does not parse probably gives no "station" number, so it is skipped as lines without a station already are. That is worth confirming in the reader. Building the members once also means the line is parsed once, not once per field. A test should feed a file with a malformed line among good ones and check that the stations' timings and results come out as before, with the bad line ignored.